The test that checks a device folder skips FIFOs and device nodes can itself hang or run away. Two direct `IniFile` loads of the FIFO and the device link run in the test process, outside the time-limited child. The device is `/dev/zero`, which never ends. If the loader regresses, the test should fail cleanly instead of blocking or exhausting memory.

Right now the folder scan goes through `runInChild` with a limit of 10, which contains a blocking open or an endless read. The follow-up checks call `IniFile().load` on `fifo.ini` and on a link to `/dev/zero` directly in the parent. Opening a FIFO with no writer can block, and reading `/dev/zero` never reaches an end. A loader that stops refusing non-regular files would therefore stall or eat memory in the test runner itself, not fail an assertion.

I'll move both loads into the child and fold them into its return value: add 1000 if either succeeds. The single comparison against 2 + 2 * 10 then covers the scan and the direct loads. That figure is two devices, `a.ini` and the file link, each named ATmega8. I'll also use `/dev/null` as the device node, as the converter test in the other file does, so a regressing reader ends at EOF instead of filling memory. I'll rename `names` to `found` and the inner counter to `result` so they read clearly.

One caveat: with `/dev/null`, a regression only fails the test if `load` reports success on the empty read. I still need to check that it does.